Image captions and their sizes are read by changing the process's current directory to the start directory (MyDir) and changing it back afterward. That is a process-wide side effect. Other tasks open their own files by relative names at the same moment, so they can resolve against the wrong directory. Image files named relative to the start directory should still be found, but the current directory should never be touched to do it.

Today paint_from_mydir and bitmap_measure follow the same pattern. Each calls getcwd into a 1024-byte buffer and chdirs to MyDir if it is set. It then calls v_paint or bmp_size and chdirs back, silently staying in MyDir if the old directory has vanished. The current directory is global to the process, so any concurrent task opening a relative name during that window resolves it in MyDir instead of its own place. The file dialog also moves the current directory, so "relative" is already fragile.

I'll resolve the name myself instead. A small helper in the anonymous namespace takes the caption, skips a leading '$', and returns the name unchanged in three cases: when MyDir is empty, when the file part is empty, or when it starts with '/'. Otherwise it keeps the prefix (the '$' if present) and rewrites the name as MyDir + "/" + file. Both callers pass the result's c_str(). I assume v_paint and bmp_size accept a '$'-prefixed path as before, which is why the marker is preserved. The unistd include goes away, and string comes in. Other lookups that relied on the current directory need the same treatment. Fonts under FONTS/ and the ports/ folder for COM names should be taken relative to MyDir when it is known.

A test should set MyDir to a temporary directory holding an image and move the current directory elsewhere. It should then check that the measure and paint calls still find the file and that the current directory is unchanged afterward. The absolute-name and empty-MyDir cases should pass through untouched.